The paste-instructions window and the crystal selection window lay out badly. In the paste window, the eleven instruction labels each get a fixed height, and the real text often doesn't match it. Long steps get cut off or overlap, and short ones leave uneven gaps. Because the window is narrow, steps that wrap become tall. In the crystal selection window, labels and the explanatory paragraph are clipped at the default font size. Both windows should show all their text fully with even spacing, and be wide enough to read comfortably.

FrmPaste builds eleven instruction labels in a loop. Each one is placed at 240 twips from the left and is 3600 twips wide. Its height comes from a hand-tuned heights table with values such as 360, 300 and 480. The running top advances by that table entry plus 120 after labels 0 and 6, or 40 otherwise. The paste and cancel buttons sit below, and the form is sized to 4080 twips wide. The table only matched one particular font and wrapping. With any other font metrics, a label that wraps to three lines gets 300 twips and clips, while one-line labels get 480 and leave holes. Label 0 is also made bold and one point larger, which changes its wrap again.

I want the heights to come from the text instead of a table. Each label is created at a nominal 240 twips high. After the bold font is applied to label 0, I ask the label for heightForWidth at its actual pixel width and resize it to that height. This relies on the label helper probably turning on word wrap, since heightForWidth is only meaningful then, so I'll check that. The height comes back in screen pixels, but the layout runs in twips. So I convert it with screenPixelsToTwips before advancing top, and I cast to int since the conversion may return a floating value.

I'm also widening the text column to 4200 twips. Fewer lines wrap that way and the window no longer looks like a tall strip. I'm keeping that width in one constant, because the form width must follow it plus the two 240 margins. Spacing becomes 160 after the heading and after labels 3 and 6, which separates the step groups, and 60 elsewhere, so lines aren't cramped. The buttons widen to 2160 and 1800, with cancel starting at 2640. That ends at 4440, which matches the new text right edge of 240 plus 4200.

An alternative is a QVBoxLayout. But the whole file places widgets by twips through placeInTwips and resizeInTwips, and other code or tests may probably look controls up by object name and position. Measuring within the existing absolute scheme keeps that intact. One edge case is that heightForWidth gives only the unwrapped, single-line height if word wrap is off. I'll confirm the label helper enables wrapping, otherwise long steps would stay on one line and clip.

FrmReject has the same clipping. The form font drops to 8 points, and the bold copy is taken after that so the headings follow. The columns widen to 2760, with the right column moved to 3240. The explanatory paragraph widens to 5760 and grows to 960 high. The OK button moves to 2040, 2880, and the form becomes 6240 by 3600 so the button fits under the taller paragraph. The right column starts at 3240, which leaves a gap of 240 past the 3000 end of the left labels, and 5760 plus the 240 margins gives 6240.

For tests, I'd check the paste window first. Each lblRizsa label's height should be at least its heightForWidth. Labels should not overlap, with each top at or after the previous bottom. The cmdPaste button should sit below the last label, and the form should contain both buttons. For frmReject, each lblRE label should fit its text without clipping, and cmdOK should lie inside the form bounds.